Scene commands cannot say which window to act on, and there is no way to run a long repeated soak with a chosen number of cycles and clicks. Users need `--window` on scene commands and `--cycles`/`--clicks` for soak runs, each rejected where it does not apply.

Today `Options` holds `json`, `help`, `gauges`, `var`, `from`/`to` and `steps`, and `OptionSet` gates options with bits 1 through 16. Scene commands share `take_scene`, which covers `--set`, `--click`, `--frames` and `--gauges`. I am adding a `window` field under `take_scene` and updating that comment. I am also adding a new `take_soak` bit, 32, for `--cycles` and `--clicks`, so a command has to opt in before it accepts them. I store all three as `std::optional<int>` rather than a plain int defaulting to 0 like `steps`. Their parse ranges start at 0, so 0 is a real value and must be told apart from "not given". The field is named `click_count` because `clicks` already holds the parsed `--click` entries.

Some soak subcommand probably has to pass `take_soak` and read these fields, and the subcommand dispatch still needs a look. Tests should cover several points. `--window` must be refused by commands without `take_scene`, and `--cycles` and `--clicks` by commands without `take_soak`. `--window` must accept 0 and 99 and reject 100. `--clicks` must not be confused with `--click`. When an option is omitted, its field must stay empty.